The task text in the question panel does not always break where the program's wrapping rule says it should. The task box seems to set aside room for a scroll bar even when no bar shows, so short tasks wrap earlier than needed. The player's caption box wraps the same texts through its own path. Redoing a question (重做本题) lays the same text out again. Wrapping is also costly when it is repeated. Every task of the sample bank should read in the rule's lines in both boxes, a reload should leave the text untouched and shown from its start, and the sample bank should pin all of this down.

Today the panel test checks that pictures load, that the panel looks as designed, and how the unfinished-list label ends its text. Nothing checks the lines the task box RtbTM shows for a task, or the lines of the player's caption box. The caption box used to build its 宋体 font at 180 twips and wrap inline inside drawCaptionBox. That now moves into demo::detail::captionFont and captionLines, which go through wrappedLines. The rule's breakLines is being changed to measure each piece once and add the widths, instead of measuring every candidate line whole. wrappedLines and the per-piece advances are now cached through Remembered. That is faster, but adding piece widths can drift from measuring a whole line, and I want the sample bank to prove the lines stay the same.

So the reference I compare against is shapedlines::lines, the same rule done the plain way: every candidate line measured whole in the given type. The TextLines test already compares the two for columns and for an uneven measure at widths from 8 to 60. Here I compare them in real fonts on real widgets. For every question set that has a question file, and for every question with a non-empty task, I expect three things. The task box's plain text, split on newlines, must equal shapedlines::lines at taskbox::textWidth(p->RtbTM, scrolls) in the box's own font. No task of the sample bank may need the scroll bar. The caption box, placed at 9420, 7620, 2535 by 180 twips as the demonstration places it, must give the same lines as shapedlines::lines at sceneview::rectPx(box).width() in the caption font, with newlines turned into spaces as captionLines does. Sets without a question file are skipped, since their questions belong to the units. I require more than 40 texts so that a silently empty loop cannot pass.

The scroll bar matters because the box should keep room for it only when it really shows. QPlainTextEdit decides whether to show the bar when its events are next handled, not at once. So I wait with QTest::qWaitFor until the bar's visibility agrees with its maximum before reading it. Reading immediately would race.

The second test forces both cases. I repeat one long Chinese sentence, with quoted names and a Windows path, from one to eight times through setTaskText. I expect both a fitting state and a scrolling state to be seen. In each state the lines must equal wrappedLines at the width taskbox::textWidth gives. The document's lineCount must equal the number of lines, so the box breaks none of them again. Every line, plus taskbox::kLastGlyphOverhang, must fit the viewport width less twice the rounded-up document margin.

The third test covers 重做本题. Calling DqExam again for the same question must leave the plain text and the document revision unchanged, so nothing is set or shaped again. I select to the end before the reload. The reload must still leave the cursor at position 0 with no selection, so the text shows from its start. Moving to question 2 must change the text, so the test cannot pass by the box never updating.

This needs taskText and setTaskText on FrmTm, and a TaskBox header with textWidth and the overhang constant. DqExam must compare the new lines with the old before setting them. The test also needs the new includes: the QTest, QScrollBar and text-document headers, the demo detail and scene view headers, and ShapedLines.h from the test support.